The script checker misses two real mistakes. The first is a folder macro such as %DESKTOP% placed anywhere other than at the start of an install, post or shortcut path. The updater leaves it unexpanded there. The second is copying RT_IDX.DAT before other commands, which leaves a half-updated install when a later command fails. Both should be warned about.

At present, CheckStoredSetting runs CheckMacroRest only for the "install" and "post" keys. CheckStoredCommand checks placeholders, blanks and percents, and adds per-action checks for create and exe. Nothing flags a "%NAME%" that the updater will take literally, for example one in the middle of a path or in any other setting. Nothing looks at where the data version file comes in the command order. Once RT_IDX.DAT is copied, the version check rejects the same update, so a failure after that point cannot be retried.

I will add one literal-macro check and call it from both places. It takes a flag saying whether the value's leading macro is a real one. That is true for install and post, and for ACT_SHORTCUT commands. I reuse the condition I already test for CheckMacroRest. %DSTPATH% is skipped because it has checks of its own. I will also add an order check that records the first ACT_COPY of RT_IDX.DAT, using its normalized path and a case-insensitive compare. It warns once, on the next command after that copy. I call it on every command, so the copy line itself is recorded before any later command is seen. For this I need two new fields in ScriptChecker. Tests should cover these cases: a mid-path macro warns, a leading shortcut macro is silent, %DSTPATH% is silent, and several commands after the RT_IDX.DAT copy give only one warning.